When files of one length are compared, each one is read first in 4 KiB and then again in the larger blocks that follow. Small files pay for two reads where one would do. Files small enough that the whole group fits the read budget should be read whole in a single pass. Larger files should keep showing their first 4 KiB before anything else.

Today `Together` always sets `first` to the smaller of `length_` and `kFirstBlock`. A group of files a little over 4 KiB is therefore read twice: the first block, then the rest. Extra reads on many small files probably cost more than the bytes an early split saves. I want a per-file `share`, the smaller of `kLargestBlock` and `kBlockBudget` divided by `indexes.size()`. When `length_` fits in that share, `first` becomes the whole length, `whole` turns true, and the scratch buffer of `indexes.size() * stride` stays within the budget plus one byte per file. Otherwise I keep the 4 KiB first block. Dividing by the group size keeps a large group of mid-sized files from asking for too much memory at once.

Existing tests assume early cutoff on small files. The 12000-byte clip test has to use a much larger clip, 3000000 bytes, so it still proves files are read no further than the differing first block. The `SameContents(a, d)` bytes-read check is probably now wrong for small files and should become a plain inequality check. The header comment should mention that small files are read whole.